The logic that works out whether a name means this computer, whether a discovered server answers to a ProgID, and how a server name becomes an opc.tcp endpoint URL lives only inside the opcprobe connection code. Other parts of the project need the same resolution, so it should be available outside opcprobe without a second copy.

Right now the connection header declares IsThisComputer, Answers, IsEndpointUrl and ResolveEndpoint, and the source defines them on top of local Lower and Trimmed helpers and gethostname. ResolveEndpoint tries the local registry through platform::LookupEndpointUrl first, then findServersOnHost on the host, and reports failures through the file's Fail helper. None of it depends on opcprobe state, so I am moving the four functions into a new platform server_locate unit next to the server registry. It gets its own Lower, Trimmed and StatusText helpers, and it writes the error text straight into `error` when that pointer is non-null, because Fail stays with opcprobe.

I keep opcprobe callers compiling unchanged with using-declarations in the header, so no call site changes. The connection source drops unistd.h and the moved helpers but keeps its own StatusText, which other code there probably still uses. The build needs the new source added. Tests should pin that the error messages keep their wording, that a null `error` is tolerated, and that the mixed-case scheme and ApplicationUri suffix matching still behave as before.